The AVI player control does not cooperate with Qt layouts when AutoSize is on. When it sits in a layout, it keeps calling resize() to its clip's frame size. That fights the layout's geometry, and the layout never learns how much room the clip needs. The player should tell a layout its preferred size: the frame size when AutoSize is on and a clip is open, otherwise its default size. Whatever size the layout then gives it should stand. A free-standing player should still snap to its clip as before.

Today TDCAVIPlay::ApplyAutoSize resizes the widget to frameWidth_ × frameHeight_ whenever autoSize_ and open_ are set and the size differs. resizeEvent calls ApplyAutoSize unconditionally. In a layout this means every geometry the layout assigns is immediately undone by a resize back to the frame size, and the layout keeps reasserting its choice. There is also no sizeHint override, so the layout has no way to know the clip's size. The GIF, PG image and LED controls need the same treatment, so I want to share helpers from platform/qt/auto_size.h: SetAutoSizePolicy and InLayout. The media headers also move under platform/qt/media.

My fix is to add a sizeHint that returns the frame size when autoSize_ && open_, and falls back to 100×50, the size the constructor already uses. In ApplyAutoSize, if InLayout(*this) is true I call updateGeometry() so the layout re-queries the hint. Otherwise I keep the old resize path. resizeEvent only calls ApplyAutoSize when the control is not in a layout, so the layout's decision stands. The size policy gets set both in the constructor and in SetAutoSize, with Preferred as the third argument. I am not forcing Fixed, so a layout may still stretch or shrink the player, as the viewer's fit-to-panel code expects.

Tests should cover several cases. A laid-out player with AutoSize should report the frame size as its hint once a clip is open, and 100×50 before that. A size set by the layout should not be overridden by a resize event. A free player should still snap back to the frame size after a manual resize.